Rate statistics count back from whichever QSO happens to be last in the log, not from the latest QSO time. When QSOs arrive out of order, the hour and ten-minute rates come out wrong. The latest valid QSO time should be the reference, including for dates before 1900.

For host dates this file has only equality (`OleDatesEqual`) and spans (`SpanWholeMinutes`), with no "is later" test. Comparing raw `m_dt` values is wrong before 1900, where the fraction counts forward within the day. For example, -1.25 is later than -1.0 even though it is the smaller number. The log needs an ordering that maps both values through `Linear` first. I am adding `OleDateIsLater` here, beside the other date helpers, and not as a lambda in the caller. `QsoLog::Append`, `RemoveAt` and `LatestValidTime` all need the same rule, and the helper must agree with how `MinutesBefore` measures spans.

The edge cases are invalid and NaN dates. A date that is invalid or NaN is never later than anything. Any valid, non-NaN date is later than an invalid or NaN one, so the first real time wins over the null start. Equal times are not later. That lets `RemoveAt` mark the cached latest as stale when it removes a record whose time equals it, because another record may hold the same time. Tests should cover ordering across pre-1900 fractions, NaN on either side, null against valid, and equal values.